The editor has no way to show how an opened image differs from its untouched original. Users want changed records and fields marked against a chosen original, including a clear screen-reader label and a tooltip with the original value. They also want plain Korean refusals when the chosen original cannot serve, and a notice when a comparison or patch is cancelled before writing anything.

The messages header holds the user-facing Korean text: titles, refusals built through helpers like romEditorExclamation, and trace details. It has nothing yet for an original-image comparison. The image comparison is moving into the core, where it reports differing runs through a callback and reports progress, so the editor can use it. That leaves the text the editor needs: a mark before a changed record's name, a spoken label "원본과 다름", a tooltip prefix "원본: " followed by the value, and refusals. An original is refused when its size differs from the open image, when the list file beside it differs from the one in use, or when it is the open image itself.

I declare these next to the other editor messages. The mark and label are constants, originalValue returns a plain string, and the rest are functions that return a Message, so titles and icons stay consistent. Cancellation gets its own informational message rather than a warning, because nothing went wrong and nothing was written. Tests should pin each text, title and icon exactly, including the sizes in bytes, the list file name, and the mark's trailing space.